The dictionary backend classes (PDIC, user dictionary, MDict, StarDict) name their data members with a trailing underscore, such as reader_, pdic_, phoneticTable_, sqlio_ and mdict_. Other parts of the codebase use an m_ prefix for members. The mismatch makes the backends read as if they came from a different project, and it makes searches for member fields unreliable. Members across all of these backends should follow the m_ convention. This is a pure naming cleanup. Search, collection, rendering and header output must behave exactly as they do now.

Today the PDIC backend keeps three members: a CEBReader reference reader_, a unique_ptr to CPDicReader named pdic_, and a phonetic table phoneticTable_. Almost every method checks pdic_ before doing anything. Examples are open, reopen, close, search, fullTextSearch, collect, hitHeadword, renderHits, render, currentIndex, dataCursor, currentBlock and information. The search paths also pass reader_ into the backend:: helpers beginSearch, hitLimit, fullTextLimit, cancelFlag and endSearch. The sibling backends follow the same pattern with their own members: sqlio_, body_, dictzip_ and dslEncoding_ in the user dictionary backend, the mdict_ array in the MDict one, and starDict_ in the StarDict one.

What's needed is consistency rather than a behavioural fix. The rest of the code uses m_-prefixed members, so I'm renaming reader_ to m_reader, pdic_ to m_pdic and phoneticTable_ to m_phoneticTable. The other backends get the same treatment: m_sqlio, m_body, m_dictzip, m_dslEncoding, m_mdict and m_starDict. I'm renaming members across all four backends together. Doing only some would leave the inconsistency in place.

I considered going the other way and standardising on the trailing underscore. The backends are the outliers, though, and flipping everything else would be a much larger churn. I'm also not introducing accessor methods or restructuring anything. Every expression keeps its shape. For example, collect still calls results, writeItems, appendTextRecords and then clearResults in the same order. The render loop keeps its skip logic: compare currentBlock with block and cursor with startCursor, and reset the cursor when lastEntryStatus reports PDIC_STATUS_SKIPPED.

The mechanical risks are few. The header declarations for each class must be renamed in step with these definitions, or the build breaks. I also need to check that nothing outside the classes reaches these members, such as friends or tests poking at internals. A few longer calls grow by one character for each renamed member they mention, so the formatter will rewrap their argument lists, as in the fullTextSearch calls. That changes layout only.

One subtle point is the constructor's mem-initializer, which becomes m_reader(reader). With the new name there is no chance of confusing the parameter with the member. The reference binding is otherwise identical. The destructors are untouched apart from names. The PDIC one still calls close, the user dictionary one still calls dictzipClose on the renamed member, and the MDict one still closes each non-null reader in the array.

For testing, existing behaviour is the specification. The current search, full-text search, collect, headword and render tests for each backend should pass unchanged. It's worth confirming two edge paths. A second open on an already-open backend should still return 0. Calls on an unopened backend should still return 0, or leave the output cleared, and not crash. Beyond that, a clean compile with no stale references to the old names is the main check.